The job quote dialog can only copy, save or print a quote for the drawing on screen. Its boxes start empty instead of holding the shop's usual rates and times. I want to add the current estimate as a line of a larger quote from this dialog. I also want its boxes to fill with a quote line's values or the shop's defaults, so a multi-part quote can be built without retyping everything.

Today the header of JobQuoteDialog offers only setStartsPerPart to fill one box. It emits copyQuoteRequested, savePdfRequested and printRequested from three buttons in a single row, with Close at the far end. Nothing lets the caller push a whole JobTexts into the boxes, and nothing asks the main window to add the estimate to a quote. I am adding a setTexts that writes every field of JobTexts into the matching box, following the JobField order. The caller can then seed the dialog from DefaultJob of the shop settings, or reload a saved line. I am also adding an addToQuoteRequested signal and an add_ button next to copy_.

With five buttons a single row gets wide, so the implementation probably needs a two-row grid. The new button also has to join the tab order and the non-default button list, and it probably needs the same enabling rule as copy and print, which still needs a look in recompute(). A test should check that setTexts followed by texts() round-trips every field. It should also check that clicking the button found by objectName "addToQuote" emits the signal once.